The test setup code in this suite spreads simple field assignments on mesh fixtures over many one-per-line statements. The fixtures end up long and hard to scan. Related fields should be set together compactly, without changing any values or what the tests check.

In the MeshInfo report test, the fixture sets VoidCount, MaxElev and MinElev in three separate statements. Those come right after a line that already sets MinLat, MaxLat, MinLon and MaxLon as one comma-joined statement. The locale part of the same test is similar: VoidValue and MinLat on the second mesh are assigned on their own lines. I want to join each of these groups with the comma operator, matching the style already used for the latitude and longitude bounds. The same tidy-up goes into the other test files that set up TTMesh geometry, color ranges and view settings. Every right-hand side stays as it is.

This is purely cosmetic. Each piece is a plain member assignment, so the comma operator evaluates them left to right, in the order written; SetGeo and Shaded regroup a few independent assignments into a different order. The call to v.UpdateStats() still follows the assignments. I'm keeping it a separate statement, not folding it into the chain. No test expectation changes, and the existing assertions still pin the behaviour: the report text, the de_DE locale output and the image checks should all pass unchanged.